The OBJ stream reader can only consume a file from start to end. I want to ask for the file's size, jump to any byte offset, and resume cleanly at the start of the next line. This lets a large mesh be split into independently parsed ranges. Opening and closing files should go through the stream type as well.

Today the stream wraps a file descriptor and fills `block` through `refill()`. It tracks the read window with `next` and `last`, the block's file position in `blockOffset`, and end-of-input in `ended` and `drained`. Nothing lets it move except forward.

To get the size I will use `lseek` to `SEEK_END` and return -1 on failure. That moves the descriptor to the end, so a caller has to seek before reading again. Seeking means `lseek` with `SEEK_SET`, checking that the returned offset equals the requested one. I then set `blockOffset` to the target, collapse `next` and `last` back to `block`, and clear both end flags so `refill()` reads fresh data. Resetting the buffer is simpler than trying to reuse bytes already read. A seek usually lands mid-line, so I also need a resync step. It uses `memchr` for '\n' across refills and leaves `next` just past the newline. If it hits end of input without a newline, it returns false.

Small `open` and `close` wrappers keep the POSIX calls in this file. Tests should check:
- the reported length matches the file size;
- seeking into the middle of a line and resyncing lands on the next line's first byte;
- a newline that falls exactly on a block boundary is handled;
- a final line without '\n' makes the resync return false;
- reading from offset 0 after taking the length still works.